The Schoeller, Stiff and Piper diagram windows each carry their own copy of two behaviours: dragging the view with the left button held, and zooming with the wheel when that option is on. The copies can drift apart, and any fix has to be made three times. All three windows should share one implementation and behave exactly as they do today.

Today each window keeps a `glisse_` flag and a `dernier_global_` point. On a left press it sets the flag and stores the global position. On a move with the left button held it takes the delta since the last event and calls `vue_->defile` with `pas_defilement` on both axes, using the shared drawing width. On release, or when the window closes or is activated again, it clears the flag. Wheel handling is the same in all three: it stops when the zoom-molette link is unset or returns false, ignores a zero `angleDelta().y()`, accepts the event so the view does not scroll, and calls `zoom(pas < 0)`. I will move the drag into a small class in the drawing-view header, with start, move and stop methods plus an active query. I will move the wheel check into a free function that returns an optional direction.

Piper is the reason the move method returns a bool. It sets `bouge_` only when a scroll really happened. Piper also reads whether a drag was active at release, which is why the class exposes `actif()`. The wheel function takes the already evaluated enable flag rather than the callback, because Schoeller and Piper reach it through `liens_` and Stiff through its own member. Piper's press handler keeps its own left-button guard, so calling start after it is harmless. Tests should pin down three things. A right press starts no drag. A move with the button released, or a null delta, does not scroll. A wheel-down turn returns true and accepts the event, while a disabled wheel or zero delta returns nothing.